The half-dead bus that the desktop figure tests use, one that answers only the probe's greeting and then goes quiet, is defined inside a single test file and can do very little. A test cannot ask whether the client gave up a connection on its own, and it cannot take the bus away while a client is still waiting on it. Its setup also trusts that the socket path fits. I want this bus to be a shared test helper next to the private bus and the silent listener, so that tests can check that a stalled connection is ended cleanly and that a client waiting on a vanished bus fails.

Today the desktop figure test has its own HalfDeadBus. It binds a Unix socket in a temporary directory and accepts connections on a serving thread that polls in 50 ms slices. It answers only the first connection, once that connection has said something within 2000 ms, with "REJECTED EXTERNAL\r\n", and it leaves every later connection unanswered. The serving thread is the only one that writes the accepted descriptors, and the destructor reads them only after joining that thread, so the vector needs no lock. It copies the path into sun_path without checking the length, and a copy of the object is refused only because its std::thread and atomics cannot be copied.

The exit path no longer rests on finding this process's new sockets to the bus and shutting them down. That mechanism and its test are going. The tests now have to see the result from the bus's side: the client should end its own stalled connection, and it should fail cleanly when the bus disappears. So I am moving the helper into the shared testing code and giving it two abilities. endedByClient(index) reads from the test thread while serve() may still be pushing descriptors, so accepted_ needs a mutex, and both sides take it. It drains whatever is waiting with MSG_DONTWAIT and throws it away. A read of zero means the peer ended the connection. An error other than EAGAIN or EINTR, such as a reset, also counts as ended, while "nothing yet" does not. One consequence is that the check consumes the client's unanswered bytes, so the header's remark that what others send stays unread holds only until a test asks. close() stops the thread, closes every accepted descriptor and the listener, and leaves things in a state where the destructor can call it a second time without harm.

For the edge cases, a path too long for sun_path, or a temporary directory that failed, now leaves listener_ at -1, so isUp() reports false instead of the bus writing past the buffer. Copying and assignment are deleted because the thread captures this. connections() still counts through the atomic counter.

The figure test also needs its includes cleaned up and a using declaration for the shared class. Tests built on this helper should check that after the figure stops waiting, the index-1 connection, the one after the probe, is reported as ended by the client. They should also check that calling close() while a client waits makes that client fail promptly rather than hang.